The random fill and the "create outside resources" fill skip only the void region. Because of that they still put resources on sea regions and on regions whose colour no block of descr_regions.txt describes. The game gives those regions nothing, and the check warns about resources there. The fills should leave such regions alone. The interface also needs a way to tell how many selected rows the fills will skip.

Today both TMap::CreateOutsideRessVisible(TRegion*) and TMap::AddRandomRess(TRegion*, …) return 0 early only when the region is missing, belongs to another map, or has kVoidColor. A sea region passes that test, and so does a region whose colour has no descr_regions.txt block. Both then get candidate cells and resources. That contradicts the game, which gives those regions nothing, and the check, which then warns about what the fill just created. TRegion already knows the pieces: IsSea, the void colour, and whether it has a named index (f_IndNamed). I'll add IsDescribedLand on TRegion that combines all three. Both fills then guard on its negation, so the rule lives in one place and the check can probably use it too. I prefer that to repeating the three tests at each call site.

The selection-wide fills go through ForSelectedRegions and sum the counts. A skipped row therefore just adds 0, and the user cannot tell why nothing happened. I'll add SelectedRowsNotFilled, which reuses ForSelectedRegions and counts the rows that are not described land. The form can then report them, which still needs wiring up in the form. A test should pin that a sea region, an undescribed colour and the void region each get 0 from both fills. It should check that a described land region still gets resources, and that SelectedRowsNotFilled counts exactly the first three.